The attack test ("is this square attacked by that side?") exists twice. The usual route walks the attacker's piece lists. A second route scans the board and is used only when set-up has placed a piece outside the slot plan, which Position records in a flag. Both routes must always agree, and the flag is extra state that set-up has to keep right. I want a single attack test that answers correctly for any legal board, whatever the piece lists contain, and I want Position to stop carrying the flag whose only job is to choose between the two.

Today isAttacked first checks p.slotlessPieces. If it is set, it hands off to attackedByScan. If not, it walks the sixteen-odd slots of pieceList[by]. For each occupied slot it looks up the 0x88 difference (offset by 128) in a constexpr AttackTable. The table's mask is ANDed with the bits for the piece type. Pawns, knights and kings return at once. Line pieces walk the stored step from the piece toward the square and stop at the first occupied square. attackedByScan works from the target outward instead: it checks the two pawn squares found by subtracting diagonalDirs[2*by+i], then knight and king offsets, then the first piece along each rook and diagonal direction.

The problem is that the list route is only right when every piece is in a list. addPiece sets slotlessPieces when it runs out of slots, and resetBoard clears it. So correctness rests on a flag that lives apart from the board it describes. I would have to confirm that every path that creates slotless pieces goes through addPiece, and that nothing copies a Position in a way that loses the flag. Two implementations of the same rule also mean every fix has to land twice, and the rarely used scan would get little exercise.

I could go the other way and make the slot plan hold any piece set, so the list route always works. That changes how pieces are placed and tracked, which is a much wider change than the attack test needs. The scan depends only on pieceType and colour, which are always filled in for every piece. So I'm keeping the scan as the single isAttacked. Its comment will say that it looks outward for pawns, knights and the king, then finds the first piece along each line. The anonymous namespace goes, along with the AttackBits enum, AttackTable, makeAttackTable, attackTable and attackBitsOf. The slotlessPieces member of Position goes too, with its reset in resetBoard and the assignment in addPiece. addPiece can still give a piece NoSlot in listSlot. I need to look for any other reader of slotlessPieces and see whether knightOffsets, kingOffsets, rookDirs or the headers this file includes are still used once the table is gone.

The edge cases are the ones the scan already handles. Pawn direction comes from indexing diagonalDirs by 2*by, so White and Black pawns attack from opposite sides. Every candidate square is guarded by onBoard before pieceType or colour is read, and the line walk stops either at the edge or at the first non-empty square. A blocker of either colour ends the ray. Only a bishop or queen of the attacking side counts on diagonals, and, probably in the same way, only a rook or queen on straight lines.

Tests should check both colours' pawn attacks, including squares on the a- and h-files. They should check knight and king attacks near corners, sliders blocked by friendly and enemy pieces, and a slider with a clear line over the full board width. There should be a position with more pieces of one type than the slot plan allows, such as several promoted queens, where an attack comes from the slotless piece. Perft counts on standard test positions should stay unchanged.